When a tunnel holds the default route and its proxy core answers, the tunnel-default-route finding just says "the proxy core reports firefox's connections". It does not say how those connections got to the core. Traffic the tunnel captured reads the same as a program deliberately pointed at the core's proxy port, so the user can't tell whether an app really goes through the tunnel. The finding should say, per application, whether its connections were captured by the tunnel, sent to the proxy port, or redirected by the firewall.

Today `captured_apps` collects one flat, sorted set of process names from the core's connections. `tunnel_default_route` turns that set into "the proxy core reports X's connections". Each connection already carries an `inbound_type`, and `inbound_kind` maps it to a `CoreInbound`. The finding just never uses it. I'll group names by kind and phrase each group in a fixed order: tunnel, explicit, transparent, unknown. Each group gets its own wording, and an unknown inbound stays plain "X's connections". The groups are joined with `list_phrase`. The empty case keeps "reports no connections", and the "controller did not answer" branch stays as it is.

sing-box writes inbounds as "type/tag", for example "mixed/mixed-in". So `inbound_kind` has to look only at the part before the slash. It also has to accept "redirect" as transparent, next to mihomo's "redir". Otherwise sing-box connections would all fall into the unknown bucket and lose the point of this work. The classifier test gets sing-box cases too. One of them, {"socks/in", "tun/tun-in"}, expects kTunnel, so classification probably looks past the first inbound. That needs checking.

The existing test for the core owning tun0 changes. firefox's connections there now read "sent to its proxy port", presumably because that fixture's inbound is an explicit type. I'll add a case to GuiFrontEndIsNotTheCore that gives the core connections with mixed inbounds. It should cover mihomo "Tun", sing-box "mixed/mixed-in", mihomo "Socks5", and an empty type. The test should pin the group order, the alphabetical order inside a group ("curl and telegram"), the list join between groups, and that an empty inbound gets the bare wording. Each test case gets a defaulted list of connections, so the older cases stay unchanged.